The login, registration, reset-password, third-party login and send-code screen tests wait for "any N requests" to reach the fixture server and then read whichever request came last or first. When the app sends other traffic alongside, such as background calls or a request from another screen, these tests count the wrong request. They can then pass too early, read the body of an unrelated action, or fail at random. Each test should instead assert on the specific action it triggers: how many such requests the app sent and what the server received for that action. The aim is deterministic tests.

Right now almost every test in this file drives a screen and then calls `h.server.waitForRequests(n)`. That waits until the server has seen n requests in total, whatever their action. Several tests then take the body from `h.server.requests().last()` or `.first()`. The `thirPartyLogin(7)` case, where no platform matches the tag, asserts that `h.server.requests().size()` is 0. All of these treat the server's whole request log as if it belonged to the action under test.

That assumption breaks as soon as anything else talks to the server during the test. One example is a request the tab screens fire when they appear. Another is a leftover from an earlier step. The total count can reach n before the login request arrives, so the wait returns early. `last()` can then be some other action's body, and the "sends nothing" check can fail because of traffic that has nothing to do with third-party login. The failures depend on timing, which makes them flaky instead of plainly wrong.

My plan is to tie every check to the action name. `requestsFor(action)` already exists and some tests already read bodies through it. I'll use it for both the wait and the body lookup, with `QTRY_COMPARE(h.server.requestsFor(action).size(), n)`. Where it matters that the app issued exactly one request, and not just that the server got at least one, I'll also check `h.sent(action)` on the harness. Because that check is a plain `QCOMPARE` right after the tap, it probably counts requests at the moment the client issues them. So it also pins down that the tap sends its request right away.

In the parameterised flow test, the action is picked from the flow tag. "login" maps to `user_login`, "register" to `user_reg`, "reset" to `user_reset`, and anything else to `user_login_ex`. I'll keep that mapping next to the flow names, though a new flow would still fall through to `user_login_ex` unnoticed. That test doesn't read a body; it only needs the reply to be processed before checking that the login stack has closed. So after the `sent` check it waits with `h.waitHandled(action)`, not on the server log.

There are two edge cases. The third-party rename test expects two `user_login_ex` requests, because the first login returns a reply that leads to the rename screen. So both the sent count and the server count there should be 2, and the body should be the last of that action only. The send-code test taps twice while the button is disabled, and exactly one `send_code` must go out. I'll check the sent count straight after the taps, wait for `isCounting()`, and only then confirm the server holds a single `send_code` request and read its fields. For the unmatched tag, asserting zero `user_login_ex` sends says exactly what the test means.

Other tests have the same habit. The friend-delete loop compares the total request count, and the picture-post test waits on totals before its per-action `QTRY_COMPARE`. Those get the same per-action treatment, and the redundant total waits go away. Once all of this is done, every test here should pin down which action was sent, how many times, and what the server received for it. Unrelated traffic then can't mask or fake a result.